The chart's paper setup (A3 or A4, landscape, 28-point margins) is written out twice: once for the PDF export and once for printing from the occupancy window. If the two copies drift apart, a printed chart and an exported PDF would come out differently. There should be one definition that both use.

Right now writeChartPdf builds its QPageLayout inline: QPageSize A3 when a3 is true, else A4, landscape, QMarginsF of 28 on every side, in points. OccupancyWindow has a private pageLayout() that builds the same layout, choosing A3 when the paper combo's index is 1, and print() uses it. I want a single free function, chartPageLayout(bool a3), next to writeChartPdf and declared in the same header. The header then needs QPageLayout included. writeChartPdf and OccupancyWindow::print both call it. The window passes paper_->currentIndex() == 1, so its behaviour does not change.

I prefer this to making the window's member function public, because the file-writing code is shared with the command-line tool and should not depend on a window. Once pageLayout() is gone, its declaration and the QPageLayout forward declaration come out of the window header. A test should check that chartPageLayout(true) and chartPageLayout(false) give A3 and A4, landscape, with 28-point margins in points.